The test sources and the library code don't match the project's formatting style. Across several files, lines run past the column limit. In some test files, gtest is included after the standard headers instead of in the third-party block that comes first. In the default-plugin test, the if/else chain that classifies plugin kinds has each body crammed onto the same line as its condition. I want these files reformatted to the house style with no change in behaviour. Running the formatter should then leave them alone, and real changes won't be buried under whitespace noise in future reviews.

The default-plugin test has a helper, PluginKinds, that walks app.Plugins() and maps each plugin to a short label. The labels come from a chain of dynamic_casts to PluginFunc and to the window, asset, input, transform, render, audio and diag plugin types. Any type whose typeid name contains "cleanupPlugin" becomes "store", and anything else falls back to its typeid name. Right now every branch sits on one line as `if (...) kinds.push_back(...)`. The expected-order vector is broken at a point the formatter would not choose. gtest is also included after <string>, <typeinfo> and <vector>, while the formatter's include ordering wants it in its own group right after the file's own header.

The cause is plain drift: this code does not match what the formatter produces under the current settings. The other files in the same pass show the same pattern: overlong lines in the asset plugin's Build, in the diag overlay helpers, in the input mouse test and in the asset loader tests, plus the same gtest and fmt include ordering. So the right fix is to run the formatter over all of them together rather than hand-edit this one test. Adding braces or rewriting the chain as a lookup table would be tempting, but that is a semantic restyle, not what the formatter produces, and it would make the change harder to review as formatting-only.

The edge case to watch is that reformatting must not change meaning. Moving each if body onto its own indented line keeps the exact branch order, and that order matters. PluginFunc is checked first so groups are labelled "group" before any more specific cast. The string-based "cleanupPlugin" check stays ahead of the typeid fallback. Reflowing the want initializer must keep the same ten entries in order: group, window, asset, input, transform, render, store, audio, store, diag. Moving gtest above the standard headers is harmless because these are independent headers with no ordering dependency I know of. I should still probably check that no header relies on being included after another.

No new test is needed. The existing assertions already pin down behaviour: runs equals want here, and the reverse-order cleanup trace and loader-root cases in the asset tests. Those tests passing unchanged after the reformat is the check. I'll also confirm that a second formatter run produces no further changes.